Today the bot players take the whole host object plus a seat number when choosing a move. Nothing in that interface stops a bot from reading the bag or the other seat's hand, so "plays only on what its seat can see" depends on discipline, not structure. Players should receive only their seat's view of the game. The tests should still show identical choices and scores.

Right now `choose(host, seat)` on BestScorePlayer, StrongPlayer and the normal player gets the full host. The StrongPlayer test guards against cheating only after the fact. It builds positions that differ in the bag or the opposing hand, restores them into two hosts, and checks that the choices match. Taking the host keeps every player coupled to the host's internals. I want `choose` to take a single argument: a seat-scoped view that the host hands out through `seatview(seat)`.

I prefer this to adding accessors on the host, because the type itself then limits what a player can read. The static NormalPlayer helpers (`computerchoice`, `computergetcolorsets`, `computergetshapesets`) probably move the same way: `computerchoice` taking the board, the hand, the seat and the placement setting, and the set helpers taking only the hand and a count, rather than the host. Those are separate edits. The callers in these tests only need to switch to `host.seatview(seat)`. `computersuggestion(seat)` presumably builds the same view internally, and the BotLevels test pins that down. The suggestion must equal `choose` on the view for both Normal and Best. BestScorePlayer must still reach the top score. The StrongPlayer equivalence test stays in place, and it now also confirms that the view carries nothing hidden that differs between positions.